Several windows paint their labels in the menu-bar colours by repeating the same two-colour call, each with a copy of the comment about why the window keeps its palette. The colour choice and its explanation should live in one place, so every window stays consistent and the rule is stated once.

In Test, the constructor reads systemColour for MenuBar and MenuText into locals and calls setColours on every QLabel child. highlight() repeats the same pair when un-highlighting the other ClickLabels. AkenVale, Tulemus and About carry the same pair, and the first two also copy the comment saying the window keeps its palette so disabled buttons still look disabled. I add a small helper next to setColours in the shared colour code, with that comment on its declaration, and call it from each site. Each call then looks up the system colours itself instead of using cached locals. That is fine since systemColour just returns the current value.

A default-argument overload of setColours would also work, but a named helper says what the colours mean. Highlighted labels and Tulemus's Label3 keep their explicit colours. A test should check that a label given the menu colours gets exactly the MenuBar background and MenuText foreground, as before.